Several vehicle and plant files each carry their own copy of the same small helpers: a function that fetches the current route from the routes manager, a 0.1 touch margin for physics contact checks, and a point-to-point distance function. The copies are identical today, but nothing stops one from drifting, for example a contact margin tuned in one file and not another, so player hits and opponent bumps would disagree. I want each of these defined once and used everywhere, with no change to how routes, slalom points, barrier and opponent contacts, or harvesting behave.

In this file an anonymous-namespace helper Route() returns g_RoutesMgr.m_pCurrentRoute, and a local kTouchMargin of 0.1f feeds every g_Physics.GetTouchPoint call: point objects touched by the vehicle or implement in UpdatePointObjects, and the barrier marker in CheckBarrierContact. Route() guards zone handling, off-route tracking, slalom setup and updates, hit penalties, the combine pipe and grain unloading. The opponent manager, the result and task-completion code, and the plant manager each define the same Route() and, in the opponent file, the same 0.1f kTouchMargin. The plant manager also has a private Distance() that is just pmath::Length of the difference.

The problem is duplication, not wrong behaviour. Four private copies of Route() and two of kTouchMargin mean that a change to how the current route is found, or to the contact tolerance, has to be made in every file by hand. The touch margin matters most: if the player's slalom point detection and the opponents' contact detection ever used different margins, the same bump would count in one place and not the other.

My plan is to replace Route() with a shared CurrentRoute() and the local margin with Physics::kTouchMargin, which belongs next to GetTouchPoint since it is a physics contact tolerance. In the plant manager I will drop Distance() in favour of PointDistance from core/GeometryHelpers.h. I still need to look at where CurrentRoute() is declared and confirm it returns g_RoutesMgr.m_pCurrentRoute, and that Physics::kTouchMargin is exactly 0.1f, because the goal is no change in behaviour. I could instead keep the per-file helpers and just add comments, or make Route() a member of CPlayer, but the callers are spread across CPlayer, RuchMgr and EPlantMgr, so a free function reachable from all of them fits better than a member of one class.

Not every margin is shared. The opponent file's kImplementMargin of -0.16f, used when the combine touches the player's implement, is a different value with a different meaning and stays local. The other constants in this file, such as kPointReach and kBarrierReach, are specific to it and stay as they are. In UpdateZone the defeat test collapses onto one line with its else still attached; I will check the if/else still pairs the way it did, so a field task still shows defeat and anything else still puts the machine back for OutOfTheZone. Every call site keeps its null check on the route before dereferencing it, so runs without a route still return early.

Other files need the same edits: the opponent manager, the results and task code, and the plant manager each lose their private Route() and switch callers over, and the plant manager gains the geometry header include. I should also check whether this file and the opponent file include whatever declares CurrentRoute() and Physics::kTouchMargin, and search for any other Route() or kTouchMargin copies I have not met yet.

Tests should pin down that nothing moves. A slalom point touched by the vehicle or trailer still costs the slalom penalty, a contact with an opponent or the player still registers at the same tolerance, leaving the zone on a field task still ends in defeat while on other routes it puts the machine back, and harvesting reach with PointDistance cuts the same plants as before. A case with no current route should still skip all the route-gated updates.